When the aspect tables are being read lazily after start-up, deleting a chart before the rest have arrived forces every remaining table to be read at once. That defeats the point of deferring them. Deleting should read none of the tables. Each one still waiting should later come from the file as it was at start-up and land on the chart that now holds that position. A table found damaged or unreadable at that later read must name the chart by its current number, and that same chart must be cleared and calculated again.

Today the deferred reader takes one index, `i`, and uses it for two jobs: the offset into the aspects file (`i * kBlockBytes`), and the chart number in the problem text and in `ClearForCast`. That only works while list positions match file positions. Removing a chart shifts every later chart down by one, so the list-changing code plays safe: it reads everything that is still pending before the change. The existing test spells this out. Deleting the first chart leaves `WorkAspectsDeferred()` false, and the third table has "moved up whole".

The real fix is to stop treating a chart's place in the list as its place in the file. I am changing the `DeferredReader` lambda to take two numbers. `entry` is where the chart sits in the list now, and `stored` is where its block sits in the file that was opened. The read offset comes from `stored`. `ClearForCast`, `CheckBlock` and the "cannot be read" message all use `entry`. The list-side code then only has to keep, for each pending chart, the file slot it came from, and a deletion just drops one of those. How that mapping is held and updated on delete still needs care in the work-list code, but the reader contract is the part the tests can pin.

The alternative the old behaviour points to is to keep reading everything on delete, which costs a full read on a common action. Another would be to rewrite or reindex the file. That is wrong too: the reader deliberately keeps hold of the file as it was opened, because another copy of the program may have replaced it by rename. The first test already does exactly that, writing `\x07` bytes under the same name before the delete. The later reads must still return `blocks_[2]` from the original handle.

The edge cases that matter are bad tables found after a removal. If the third chart's table is damaged (a kind byte set to 99), or the file is cut short after the list was read, and the first chart has been deleted in between, the problem must say "chart #1", not #2. The chart cleared and marked `Calculated == 0` must be the one now at index 1, which I can check by its name, "Cleo". The chart that was shown and read at start-up must keep its bytes and its calculated flag.

The tests change accordingly. In the sequence test, after `DeleteWorkChart(0)` the tables are still deferred, `WorkAspects[0]` equals `blocks_[1]`, and asking for `WorkAspectBlock(1)` yields `blocks_[2]`, with nothing left deferred after that and no problems. The bad-table test becomes four cases: the two existing spoilings, each with and without removing the first chart. I factor the spoilings into named lambdas so they can be reused. The test now shows chart 1 at load rather than chart 0, so the first chart is still pending when it is deleted and the good, already-read chart ends up at index 0. The expected bad and good indices follow from `removeFirst`.

Because a case leaves the files spoilt, each iteration starts fresh. It removes the charts and aspects files and reloads an empty list before `SaveSingles()`. Otherwise a later case would load a table the earlier one had damaged. Elsewhere, a few single-line `if` bodies holding `ASSERT_TRUE`/`EXPECT_TRUE` get braces, matching the form I use here.